The screenshot tool saves a picture of the chat window with live messages, but nothing shows a room that is reopened and gets its past as a page of history. The transcript now writes older entries above the live ones, with date lines, a "read up to here" marker, edited notes, replies and file entries. None of that is captured. I want the tool to also save a picture of a group room filled from a history page that spans two days and has a read point, so reviewers can see how that looks and spot regressions.

The screenshot program builds the main window headlessly, feeds it frames through the incoming-events object, settles and saves each picture. The last one today is chats.png. After that the room may still have a reply pending or text in the composer. So before the new shot I cancel the reply on the room and clear the composer. Then I open a group room, "group:hike", named "주말 등산". This needs the chat client's header, because I call into main->client().

A history page only lands when it answers a request. As I understand it, pages that answer nothing are dropped. So I start a connection attempt if the client isn't connected. Opening the room then asks for history, and the page I inject counts as the answer. The attempt will probably fail headlessly, but settle() runs briefly, so the failure isn't noticed before the save. I'd rather do this than add a test-only hook that accepts unsolicited pages. That would weaken the real guard just for a screenshot. After settling I reset the status bar to "로그인 완료", so any connection status text doesn't end up in the picture.

The page needs to exercise what the transcript now draws. There are entries on 2026-12-09 and 2026-12-10, so a date line falls between them. The read marker is "4", the last message of the first day. The beginning flag is false, so the "beginning of chat" line shouldn't appear. One entry is edited with changed text. One entry replies to "4". Finally there is a file entry with kind "file", a file id, a name and a size, and empty text. A small lambda fills the common fields of each entry. I use several senders with phone numbers, so the headers and pictures vary.

The edge cases to check by eye are these. The read line should sit after entry 4, before the next day's date line. The reply should resolve to an entry that is on the same page. The file entry should show its name and not the empty text. The program's exit status already combines every save(), so history.png joins that. A failure to write it makes the run fail, which is the check a CI step would rely on.